Our end-to-end runs start a bare Xvfb display, and nothing manages its windows. Windows there get no title bar and no borders, so the window placement code is never tested against real decorations. Centring, tiling and fitting to the screen all depend on the frame a window manager adds, and the frame only becomes known after the window is mapped. We need the X test display to run a real window manager on request and to accept a screen size other than the fixed one. Tests also need a plain way to run again under X on such a display.

Today VirtualDisplay starts Xvfb on a free display number with a fixed "1280x800x24" screen and waits for it to accept clients. By default it also keeps a connection of the test's own open. That is all a test gets: a bare X server with no window manager. Every window a test shows there has a frame geometry equal to its geometry. The placement code elsewhere now relies on frame margins and on being told the frame once the window manager has framed the window. It cannot be checked against real decorations here, because none ever appear.

So VirtualDisplay needs two more optional constructor arguments. One is a screen size, defaulting to a kDefaultScreen of 1280x800 so existing callers see nothing change. The other is a WindowManager choice, none or openbox. I make openbox the only choice because it is small, common in CI images, and sets the EWMH check window. The screen size goes into the Xvfb -screen argument. This lets a test use a small screen where a window cannot fit and must be clamped.

The hard part is readiness. Launching openbox and naming the display right away would race: the test's first window could map before openbox has taken over substructure redirection, and that window would stay unframed. I don't want a sleep. Instead I open an xcb connection to the display and use QTest::qWaitFor for up to 30000 ms. It polls for _NET_SUPPORTING_WM_CHECK on the root, then checks that the window it names carries the same property pointing to itself. That is the EWMH handshake, and a stale property left on the root cannot fool it. The wait also ends if openbox exits. The result counts only if openbox is still running afterwards. If openbox is missing, fails to start or never takes the screen, I clear m_name. The display then has no name, which callers already treat as "skip", the same as a missing Xvfb. Replies from xcb must be freed with std::free, and a null intern_atom reply just means "not yet".

Stopping openbox is the same terminate, wait, kill sequence already used for the server. So I pull that out of end() into a static stop(QProcess&) and call it for m_windowManager before end() in the destructor. The window manager leaves first, which is tidier than letting the server cut it off. openbox runs with --sm-disable and its output sent to the null device, so it stays quiet and does not look for a session manager.

Tests that need real frames must run under the xcb platform on that display, not in the offscreen process that hosts them. So I add runAgainOnXDisplay. It relaunches QCoreApplication::applicationFilePath() with given arguments. It sets DISPLAY, QT_QPA_PLATFORM=xcb and a marker variable so the child knows it is the inner run, and it removes WAYLAND_DISPLAY. Output is forwarded. It returns the child's exit code, or 1 when the child crashed or never finished. This needs QCoreApplication, QSize, cstdlib and xcb/xcb.h, so the test target probably has to link xcb. That still needs a look in the build files.

A test built on this should pin down a few things. A window from newWindow ends up centred by its frame, not by its client area. Tiled windows do not overlap once their title bars are counted. The web view window on a small screen fits title bar included. It is also worth pinning that on Xvfb alone, with no window manager, a window shown still gets no frame, so the readiness wait is what separates the two cases.